Winning a power-up in a hidden-object scene's zone currently shows no announcement. The scene asks for a window, but the game never supplies one, so the power-up arrives silently. The player should see the new-power-up window with its help text. It should sit above the scene and below the in-game menu, and it should take the keys until OK is pressed, the same way a newly found fish is greeted.

Right now RegisterPlayLinks wires up the new-fish window through RegisterNewFishScreen and the screen openers for the play menu and related screens. Nothing ever gives CHiddenField a power-up opener. The hidden field's zone probably calls that opener when a power-up is won, and with none registered the call has nothing to open. I'll add a matching registration function, declare it next to RegisterNewFishScreen in the header, and call it from RegisterPlayLinks. Putting the wiring there keeps all the play-screen announcement windows in one place. The alternative is having CHiddenField construct CNewPowerupScreen itself, but that would tie the scene code to a dialog class it currently only requests.

The opener will build a CNewPowerupScreen for the given power-up index. It will parent the window to the play screen, but only when GetGameManager().GetPlayScreen() really is a CPlayScreen, so it doesn't crash if no play screen is up. It then opens the window through CDialogScreen::Open at layer 120. That layer should sit among the other announcement windows: above the scene, under the in-game menu. I still need to check that this value really ranks between those existing layers. A test should start the app, get the registered opener (swap in nullptr and then restore it), and call it with 1. It should then check that a CNewPowerupScreen exists, that it is the top screen, and that HELP_POWERUP_1 resolves to real text.